The header exposes three ways to turn code page 936 bytes into UTF-8. There is a one-shot converter that builds its own "byte N:" message, a single-text append, and a many-text append. The last two differ only in batch size, and each reports failure through required out-parameters and returns a meaningless bool. I want one conversion entry point that takes any number of texts. Its success should carry no dummy value, and reporting where decoding stopped should be optional. Callers can then word error locations themselves without threading unused variables through.

Today appendGbkAsUtf8 takes the ASCII shortcut. Otherwise it wraps its single span into one-element arrays and forwards to appendManyGbkAsUtf8. That joins the texts with 0x00 separators, calls platform::decodeCodePage936 once, and on failure walks the texts to turn the joined offset into a text index and offset. gbkToUtf8 builds on the single form and prefixes "byte N:". So three entry points share one real implementation. Every caller of the append forms must supply failedAt, and of appendManyGbkAsUtf8 failedText too, even when it ignores them, and Expected<bool> only ever holds true.

I'll collapse them into a single appendGbkAsUtf8 over spans of texts and outputs. It returns Expected<void>, and an optional DecodeStop pointer receives the text index and offset. I keep the name rather than the "Many" one because a single text is just a batch of one. The ASCII shortcut moves onto the batch with std::all_of over isAscii, and an empty batch falls into that path and appends nothing. The failure walk sets a default of the last text's end, breaks at the first text whose size holds the offset, writes the stop only if asked, and calls decodeFailure on that text. A platform error now returns decoded.error(), because its value type no longer matches.

Removing gbkToUtf8 and the old signatures means every caller has to move over. That probably includes the new description validation and record code, and anyone relying on the "byte N:" wording will need to add it themselves. Tests should pin down a few things. The outputs stay unchanged on failure. The stop reports the right text and offset for a bad sequence inside a later text, and for a lead byte cut off at the end of a text. An all-ASCII batch and an empty batch both succeed, and passing no stop pointer is fine.